Records can now be signed electronically, but the SQLite record store does not yet treat signatures as part of a record. A loaded record comes back without its signatures. A signed record can still have a later check appended to it in place. Chain verification checks the audit entries and record numbers, but it does not compare the kept signatures with the trail. Signing should seal a record, so that later checks come as amendments. Signatures should load with the record and should be verified against the audit trail.

Today, verify() reads the audit entries, the hashes and the record numbers, runs signing::verifyChain against the kept head, and then runs numbersMatchTrail when the chain is good. Nothing checks the signatures table, so a signature row could be added or dropped without the audit trail saying so. I want to read the kept signatures the same way the entries are read, through a readKeptSignatures helper in a new sqlite_signatures header. If that read fails, it reports through check.problem, just as the other reads do. Then signing::signaturesMatchTrail runs, but only when both the chain and the numbers already check out. Chaining the calls this way means an earlier failure is not overwritten by a later one.

appendTo currently marks the record amended and adds results without asking whether anyone has signed it. I'll call sealed() on the uuid after the result-number check and before the UPDATE. When a signature exists, it refuses with a message saying the record is sealed and that a later check comes as an amendment. If the sealed() query itself fails, the append fails too. A signature attests to specific content, and addSignature compares content hashes, so changing a signed record in place would quietly invalidate the signature.

loadChildren ends with an `||` over the results load. I'll turn that into an early return so readSignatures can fill r.signatures afterwards. This way records loaded for display and hashing carry their signatures.

Tests should cover these points. A record with no signature still accepts an append, and a signed one is refused. A load returns the signatures. verify fails when a signature row has no matching audit entry.